Today a GitHub fetch failure for a repository is recorded as one verdict that covers both issues and pull requests. When one list arrives and the other fails, for example with HTTP 502, the whole repository is treated as failed. We also cannot say that a repository's origin is simply not on GitHub. Each list should keep its own outcome. A repository whose origin is not on GitHub should be recorded as such. It should still be listed in the unfiltered Issues view, but it should never count as needing attention, because there is nothing to act on.

The filtering tests build a failed repository by passing a reason and an optional last-fetched time straight into the fetch-failure struct, as one pair for the whole repository. That pair is going away. The failure becomes two optional per-list outcomes, `issues` and `pullRequests`, each holding a reason and a time, as the other tests use it. The tests here only need the old "everything failed" case, so I will use a small `both(reason, fetchedAt)` factory that fills both lists. That reads better than setting two fields at every call site, and it keeps these tests about filtering rather than about how the failure is built.

The new fact, that origin is not on GitHub, is a separate flag on `GitRepository` and not another kind of fetch failure. Folding it into the failure would make it count as needing attention, and it should not. In `needsAttention_data` I am adding a "no GitHub origin" row based on the clean `base()`, with every expected column false. That pins down that the flag alone sets off no attention in any mode. The "issue fetch failed" row keeps its old expectations, so the `both` factory behaves like the old struct.

In `failedIssueFetchIsListedInTheIssuesView` I am adding a third repository with the missing-origin flag set. Under `FilterMode::All` the Issues domain should list both the failed repository and the no-origin one, sorted by name. Under every other filter only the failed one should appear. So the expected list now depends on the filter and is no longer a fixed single name. The filter code probably needs the matching change: the Issues domain has to list no-origin repositories when showing all, but keep them out of attention-based filters. I still need to check how that predicate is written. The flag also has to survive a git rescan, which the preserve test elsewhere covers.